Each frame clears the whole back buffer, but the back buffer can be screen-sized while only the main window's client area is ever presented. Clearing pixels that are never shown wastes work. A frame should clear only the visible client area, and should fall back to a full clear when there is no window.

Today BeginFrame binds back buffer 0 as render target 0. It then calls Clear with zero rects, which clears colour and depth across the entire surface. Present only copies the client area into the window, so when the back buffer matches the screen, most of that clear goes to pixels nobody sees. I want to clear just the client rectangle. I will ask client_rect(m_window) for the rectangle, turn it into a D3DRECT, and pass it as a single rect to Clear. The colour, depth value and flags stay the same. If there is no client rect, for example when there is no window, I keep the full clear.

Another option is to resize the back buffer to the client area. That would touch device creation and presentation, so it is more than this change needs. A test should fill the back buffer with a marker colour, run BeginFrame, and check two things. Pixels inside the client area must be 0xff121212. Pixels just past the client edge, and far out in the buffer, must still hold the marker. It is also worth checking that presenting a client sub-rect still reaches the window with both swap effects.